When Linkward cannot show its windows, the message naming the missing or broken web engine, where to get it and how to try again is chosen by the build platform, not by the shell actually running. A Windows build's tests can only check the Windows wording, and a Linux build's only the Linux wording. Only the shell backend really knows its engine and whether it retries when a window is asked for. The message should name that shell's engine, source and retry step, and the tests should cover both ways of retrying on any platform.

Today `pages_unavailable_message` builds its text from constants picked under `#ifdef _WIN32`: `kEngine`, `kEngineSource` and `kRestart`. On Windows they describe the WebView2 Runtime, its download page and "choose Open Linkward from its tray icon". Elsewhere they describe WebKitGTK, "your system's packages" and quitting and starting again. `PagesUnavailable` carries only `engine_missing` and `detail`, so the program has no way to learn which engine the shell uses. The test `TheMessageSaysWhatFailedAndWhatLinkwardDoes` mirrors this with its own `#ifdef`, so each build checks only one of the two wordings. The retry sentence is not checked at all.

The facts belong to the backend. The WebView2 shell knows its runtime and that it tries the engine again when a window is opened, and the GTK shell knows its own. So I give `PagesUnavailable` a `WebEngine` holding the name, the source and `tried_again_on_open`. The shell core fills it in from what each backend passes to the `ShellCore` constructor. The message then reads `why.engine` and picks the restart sentence from the flag. I considered passing the engine to `pages_unavailable_message` as a separate argument. Carrying it inside `PagesUnavailable` is better, because the program's handler already receives that struct, and the shell core stays the one place that knows which shell is running. The Ctrl+C copy hint is the one thing that really is about the platform's message box rather than the engine, so it moves to the platform layer. That is probably `platform::kMessageCopyHint`, used by `unopened_links_message`.

With the engine as plain data, the test no longer needs the preprocessor. I define two made-up engines, one that retries on open and one that does not, each with the retry sentence I expect. The three cases (missing, unwritable, failed) then run once per engine. `SCOPED_TRACE` names both the engine and the case so a failure shows which pairing broke.

What gets asserted needs care. The source appears in the missing and failed messages but not in the unwritable one. That message tells the user to fix the folder rather than fetch the engine. The old case table listed `where` for missing and failed by hand. I drop it from the table and add the source whenever `c.folder` is empty, which is exactly the missing and failed cases. The engine name and the retry sentence go into every case. The retry sentence includes its leading "then ", which all three branches write before the restart text. The `not_says` lists stay as they are, as does the check for "opens in your fallback browser".

Other places have to follow. The WebView2 shell passes its runtime name, download page and `true`. The GTK shell probably needs the same with `false`, which still needs a look. The fake backend in the shell core tests needs an engine too. I also want a shell core test, `TheProgramIsToldWhichEngineIsUnavailable`, that calls `on_pages_unavailable` and checks that the program receives the backend's name, source and flag next to the detail. That pins down the hand-off which the message test assumes.

The message test should pin down three things. Each branch names the engine it is given. The source appears only where fetching the engine is the remedy. The retry sentence follows `tried_again_on_open` and not the platform. The check at the end, that probing a writable folder leaves nothing behind, still holds after both loops.